The console's path-kind dialog blocks and the waypoint block print texts that are hard-coded Japanese literals, such as the waypoint path's name and its "unchanged" line. These texts are not drawn from the console's shared text table, so they cannot be switched or kept consistent with the rest of the console's output. All of them should come from that table.

At present kind_block hands the raw const char* fields of PathTexts (old_values, prompt, new_values) straight to print_values and ask_values. waypoint_block formats a literal Japanese line through con.print and fills in the name from the constant kWaypointPathName. Because of that, these lines bypass whatever table the console keeps for its texts. The PathTexts struct now holds Txt identifiers instead of strings, so each use has to resolve them with con.tr before it reaches print_values or ask_values. The waypoint line becomes a table entry printed with con.say, and the path name becomes a Txt that is looked up the same way. The kWaypointPathName constant goes away, so any other place that still uses it, probably the settings summary, needs a look.

I keep the signatures of print_values and ask_values as they are (they still take format strings) and translate at the call site. That stays smaller than making them accept Txt. The new_from index and the value arrays do not change. A test should check that the block output is the same text as before for every path kind, including the waypoint count and chord length, and that a missing table entry is noticed.